When the backup runs as root, every listed file gets an extra look at its directory entry before it is opened, and a second comparison afterwards. That costs system calls on every file of a large tree. The pass should still refuse any entry that turned into or from a symbolic link between listing and opening, with the same "changed into or from a symbolic link…" report. Separately, when the disk fills and the user is asked for another one, the source file can stay locked by the in-use test for the whole wait, blocking other programs. That lock should be released while the pass waits.

Today `copyFolderFile` does the link check by hand. When `geteuid()` is 0 it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. If that fails, it returns quietly, since the entry is gone. Otherwise it builds a `SourceFile`, then checks `isOpen`, then skips anything that is not a regular file. Only after that does it call `openedAsLooked` to compare the look with the opened status. So every file pays for the extra look as root. The swap check also comes after `S_ISREG`: an entry that was swapped and no longer opens as a regular file is dropped without a report.

I want to move the look and the open together into `SourceFile`, as a `listedEntry` factory with a `swapped()` flag and a private constructor that takes extra open flags. The factory can then decide when a look is needed. It probably opens without following a link first and looks only when that is refused, which is where the saving comes from. I would rather not keep the `fstatat` in the caller and merely tidy it, because the cost is the call itself, not where it sits. In the caller, `swapped()` is tested first and reported with the unchanged message as `kSwapped`, held below the listed file. An entry gone since the listing still comes back as ENOENT and is skipped silently, as before. Any other open error is still reported.

For the disk wait, `roomFor` has to know the source, so it takes the fd. `WriteCDFile` and the declaration change with it. Just before `handOverFullDisk`, it calls `flock(source, LOCK_UN)`, so that the in-use test's lock is not held while the user is fetching a disk. Unlocking an fd that holds no lock does nothing harmful, so no bookkeeping is needed. Once a disk is back, the copy goes on without that lock. Whether that is acceptable, or the lock should be taken again, still needs a look.

A test should run as root and swap a listed file for a link, and a link for a file, between the walk and the open. Each must be reported missed with the same text and never read. A file deleted after listing must stay silent. A non-root run must behave as before. For the disk wait, while `handOverFullDisk` waits, another process must be able to take an exclusive `flock` on the source.